In Application::reportError, the multi-line setWindowFlags call breaks its continuation line before the | operator. Most of the codebase probably puts the operator at the end of the line. The call should match that convention so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In reportError the message box's flags are set to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The expression is split over two lines, and the second line begins with the bitwise-or. That placement is probably out of step with the project's formatting style, which likely ends the first line with the operator and lines the continuation up under the opening parenthesis. A formatter run or style review would flag it. I am only moving the leading | to the end of the first line and keeping the same four flags in the same order, so the dialog still gets a title and a close button and nothing to minimise or maximise.

Reformatting the whole file or changing the formatter configuration would be larger than this needs. I will probably check whether other wrapped expressions in the project break the same way. There is nothing new to test here. The existing behaviour, a modal error dialog with the same window flags, stays as it is.